A group's speed limit is merged wrongly at login. A group with no limit (0) wipes out the account's own limit, and a group's limit is ignored for an account that has none. A group's speed limit should cap the account's instead. The user page should also say what the groups set at login in place of the account's own: quota, speed limit, logins at a time and texts. It should name any group that does not exist, and say when the account has no group at all.

MergeGroupRights now sets SpeedLimit to std::min of the account's and the group's value, and the header comment calls this deliberate: 0 meaning "no limit" wins. That is backwards for a cap. A group without a limit turns an account limited to 5000 into unlimited, and an unlimited account in a group capped at 3000 stays unlimited. I'll give the speed limit its own rule in the source. A non-positive value adds no cap, so the other value holds, and of two limits the smaller holds. Quota and MaxClientConnections keep MoreGenerousLimit. The header comment has to describe the new rule.

For the page, I'll declare two helpers here next to GroupControlledGroups. MissingGroupNames returns, in order, the names in the groups text that no group has. NamesNoGroup is true when the text is empty or holds only "_manual". "_manual" is what an empty field reads as, so it counts as no group unless Groups really has a group of that name. Empty fields between semicolons should be skipped. The page can then compare the account with a merged copy and list what differs. A test should cover several cases. A group's 3000 should apply over the account's own "no limit", and a group's 0 should leave the account's 5000 in place. A missing "Gone" listed next to a real group should be named. "_manual" alone should read as no group, and a group that changes nothing should give no note.